The popup menu for selected elements lists delete, rotate, flip, colour, line style, the special edits and "set drawing colour" as greyed out, so they can't be used from the right-click menu. They should be usable there like the toolbar alterations. Move and resize stay disabled until they are wired.

Right now FillSelectionMenu builds a handlers map keyed by action object name. It covers only the non-alteration items: copy to buffer, make a copy, change wall specs and the like. The comment says alterations come later, so their items show but stay disabled. That is why "DeleteSelection1" is off in the test. The fix is to put entries for the alteration items into the same map. Each goes through AlterTagClick with the matching tag and true as the second argument. Set-drawing-colour calls SetDrawingColorToElementClick. The four special edits (text/font, fill pattern, scaled pattern, expand predrawn figure) all route to kTagSpecial. I'm reusing the existing map rather than adding per-item connections, so enabled-ness presumably still follows whether a handler exists. That needs a check in the code that applies the map.

Move and resize are separate tools, so they stay out of the map and remain disabled. I'll update the comment to say so. In the test, DeleteSelection1 should now be enabled and MoveSelection1 still disabled. The test must keep checking that the visible items still follow the selection for each case.